The renderer's RenderPolygon and the polygon shape each build their own one-pixel colour texture and their own outline vertex array from an LPolygon. The copies can drift apart. Both should share a single implementation, with the same drawing behaviour as today.

Today LRenderer::RenderPolygon builds a 1x1 LImage from the colour's bytes and creates a "texture" object through LAPIObjectManager. It also fills a float array with (x, -y, 0) for each point, repeating the first point when the polygon is closed. LSPolygon::UpdateShape repeats that outline loop with only the names changed. LIShape already has a private MakeColorTexture that does the texture part. I will make it public, and I will add a static NewOutline next to it that returns the allocated positions and writes the count through an out-parameter. The renderer then no longer needs LImage or LAPIObjectManager. The header only needs a forward declaration of LPolygon.

The edge cases are ownership and the count. NewOutline returns null with a count of 0 for an empty polygon. It can also return null with a positive count if allocation fails. Callers must still check for null. RenderPolygon must delete[] the array on every early return: when count is less than 2, when there is no rasterizer, and when texture creation fails. UpdateShape keeps its count-below-1 branch ahead of the null check. A test should check that a closed triangle gives 4 positions with y negated and the last equal to the first, that an open polygon gives exactly its points, and that an empty one gives null with a count of 0.